The test code doesn't follow our naming convention. Free functions in the tests are written in PascalCase, for example the local `Report` helper, the `SchemaTexts` helper and the shared `test::ReportRow` fixture. Local variables use snake_case, such as `oldest_first`. Both stand out against the camelCase style used for functions and locals elsewhere. Types, test names and constants are already correct. The tests should read in one consistent style so that helpers are easy to recognise and a reader can tell types from functions at a glance. This has to happen across the test suite, and test behaviour must not change at all.

In the gpslog store tests, a file-local helper named `Report` builds a `GpslogRow` by forwarding to `test::ReportRow` with a fixed "3D" status and a default latitude of "25.052057". `SchemaTexts` collects the sql column from sqlite_master ordered by name. One local vector is called `oldest_first`. Every other function and local in the file is camelCase, like `newestFirst` and `forEachOldestFirst` on the store. These few names are the odd ones out. Types such as `GpslogStoreTest` and `ReceiveRange`, and constants such as `GpslogColumnNames`, `GpsPosLat` and `ReceiveDate`, already follow the PascalCase rule for types and constants. They stay as they are.

The fixture's own function is `test::ReportRow`, which is also PascalCase. I can't rename only the local helpers: once the shared helper becomes `test::reportRow`, every caller has to follow. That makes this a coordinated rename across the test tree, not a single-file edit. Other test files do the same. They have their own local `Report` and `Point` helpers, plus calls to `test::ReportAt`, `test::ReportOf`, `test::At` and `test::CreateRecordsDatabase`. Production functions called from tests are affected too, such as `PrecheckExport`, `TrackJson`, `FleetJson`, `CentreJson` and `ReportRowViewOf`. Their declarations need the same treatment in the same change, or the build breaks.

The code offers an alternative: keep the PascalCase names and add camelCase aliases or forwarding wrappers. I reject that. It doubles the names a reader has to know and leaves the inconsistency in place. A straight rename is mechanical, and the compiler catches every missed call site. Renaming `Report` to `report` is fine even though other files use `report` as a local variable name, as in `GpslogRow report = test::at(...)` inside the `point` helper. In that case the local shadows the free function only inside its own scope, and that scope doesn't call the function. Still, I need to check each file for a local named `report` that sits where the helper is called. A shadowed name there would fail to compile, so the build would catch it, but I'd rather see it first.

The rename must keep everything else exact. The defaulted `lat` parameter, the argument order, the "3D" status and the test bodies stay the same. So do the raw schema SQL string and its index names, which are data and not identifiers. Test names like `PurgeRemovesRowsWithANullColumnAndKeepsEmptyTexts` follow the gtest convention and keep their casing. Qt slot names in the other suites are already camelCase. Strings such as the UPDATE statement built from `GpslogColumnNames` keep the column names they contain.

Beyond the files I touch here, the header declaring the test fixtures needs its declarations renamed too. So do any other test sources that call them, and the production headers for the export and JSON functions. I'll grep the whole project for each old name before building, so that nothing lingers in a file that doesn't happen to compile in my configuration.

No new test is needed. The guarantee is that the existing suite compiles and passes with the same expectations: the paging order, the inclusive range bounds, the incomplete-row filtering, the schema comparison, and the quoting round trip. If any expectation had to change, I'd have renamed something I shouldn't have.